When text is extracted from Word 97-2003 .doc files, list items lose their bullets and numbers, so numbered steps and bulleted points run together as plain paragraphs. Each list item should start with its bullet or number, as it appears in Word.

The file's header comment sets out what the .doc extractor produces. It gives the stories in reading order, drops field instructions and keeps their results, turns cell marks into tabs and row marks into line ends, and maps Word's special characters to plain ones. It says nothing about lists. Word does not keep bullets and numbers in the text stream; they come from list formatting attached to the paragraph. So anything that reads only the characters, presumably our word_binary.h reader, loses them. The fix belongs in that reader: look up each paragraph's list membership and level, then put the rendered bullet or number in front of the paragraph text. That needs a look at what the reader already parses. The comment here only has to state the new rule.

Edge cases are numbering that continues across interruptions, multi-level numbers, restarts, and list paragraphs inside table cells or text boxes. A test should use a small .doc with a bulleted list and a nested numbered list, and check that each item's prefix comes before its text.